The source files are formatted inconsistently. In this file the project includes are out of alphabetical order, and one trailing comment does not line up with its neighbour. I want the whole codebase brought into one consistent, tool-enforced style so that future changes produce only meaningful noise-free differences.

In this file, the include of files/THarmonyFileManager.h sits before engine/TIFFTVoiceOsc.h, so the block of project headers is not sorted. The trailing comment on kHarmonics also starts at a different column from the one on kClipboardSize just below it. Other files have the same kind of drift: short one-line function bodies in some places, early-return ifs split over two lines, and column-aligned comments that do not match. This is a formatting pass, so the tokens must stay exactly the same. I only move the include and realign the comment. Behaviour, kHarmonics, kClipboardSize and kZeroPhase do not change.

I apply the formatter's rules across the codebase rather than fixing this file by hand. That keeps the include order and comment alignment consistent everywhere. I should check that reordering the includes does not break a header that depends on what was included before it. A full build and the existing tests should pass unchanged, and no new test is needed.